After an install, the data file's side file now records the install as well as the version and digest. The chunk update tests still expect only "dat-2" plus a sha256 line, so they no longer match. They should expect the real installed form, while a kept partial's side file stays in its plain form.

Today `sideOf` builds "dat-2\nsha256 " plus `hexDigest(data)` and serves two purposes. It is the expected side file after a finished update, and it is also the content the partial-resume test writes into the ".part.entity" file. Installed side files now carry a record of the install, so one string can no longer fill both roles. I would rather not hand-write the record format in the test, because it would drift again the next time that format changes. Instead I derive the expected text from `installedSide(inData(kDataName), data)`, probably the same helper the install path uses. I then replace its first five characters with "dat-2". That step quietly assumes the leading version label is exactly five characters long, which I should check.

The partial's entity file is written before any install happens, so it keeps the bare form. I spell that form out in `AKeptPartialGoesOnWithTheChunksPastIt` rather than call `sideOf`. Every other test that compares against `sideOf` should now check the install record as well as the digest.